When several elements each contribute a huge but finite stiffness, adding them into the global stiffness matrix can overflow a double. The infinity is then carried silently into the solve. Assembly should fail at once with an overflow error that names the element being added and the row and column of the entry. That way a user can tell which part of their input pushed the matrix past double range.

Right now addElement goes through the lower triangle of the element stiffness and does `+=` into globalStiffness at the skyline position, which comes from diagAddress. Nothing checks the result. Each element's terms can be finite, as in the test idea where EA/L is 1E+308 from two elements, yet their sum at a shared diagonal overflows. The infinity then travels into the factorization, and the error points at the wrong place or there is none. I check the entry right after each addition with std::isfinite. That costs little, and it is the only point where the element number and the position are both known.

For the message I reuse checkedFinite, so the wording and the OverflowError type match the other range failures. It can't be a plain throw, so a small [[noreturn]] helper, throwAssemblyOverflow, calls it and then throws as a fallback. The helper also keeps the formatting out of the inner loop. The row and column are given as the smaller and larger of p and q, so the position reads in upper-triangle order whatever the element's DOF order. A test should expect "单元 2 叠加进总刚度矩阵（第 4 行第 4 列）" for the two-element chain.